At 16 lanes the resampling filters run slower than they should. In stage 1, the longest filter, the upsampler loads each input window once per phase. The final decimator loads each window separately for every output. Most of those windows straddle two cache lines, so loads, not arithmetic, set the pace. I want stage 1's upsampler and final decimator to get through fewer of these straddling loads and run faster on wide vectors. Every output must stay bit-for-bit identical to what the filters produce today, and the half-band stages must not get slower.

Right now `accumulate` loads two windows for every symmetric pair: one at `in + u*W + j` for the front and one at `tail + u*W - j` for the back. At 16 lanes these windows cross a line boundary for 15 of every 16 j, and such a load costs about as much as two. The same passes on line-aligned addresses run 1.6 times as fast, so the loads are the bottleneck. `upsampleLanes` calls `filterVectors` twice on the same `x + i`, once per phase. `decimateLanes` computes each `y[m]` on its own from `even + m` and `odd + m`. Neither shares any loads.

Making the loads themselves cheaper does not work. Building windows from aligned lines with a permute, or from two halves, runs slower still. So I will cut the number of loads instead. Stage 1's two up phases end on the same input: p0 has 2P taps from `x[s]`, and p1 has 2P − 1 taps from `x[s+1]`. p1's pair j is then p0's pair j+1 front plus p0's pair j tail. One pass can carry both accumulators, with a rolling front vector, at half the loads. I'll guard this with a predicate that checks exactly that shape (even p0 count, p1 one shorter, start one later). Anything else falls back to the two `filterVectors` calls.

For the decimator I'll compute `y[2t]` and `y[2t+1]` together. For these two outputs, the odd output's front is the even output's next front, and its tail is the even output's previous tail. Each step then loads two windows for two pairs, not four. The indexing by 2t needs each input split by parity into quarter-rate arrays, so `decimate` gains a `scratch` argument holding four arrays. They are sized by `decimateHalfHistory` and `decimateHalfStride`, and the shaper allocates and passes them. I'll use `int32_t` offsets throughout, since negative starts now index relative to a line. The half-bands (stages 2 to 5 pairs) gain nothing from either trick, because the split costs what it saves. They stay on `accumulate`.

Each accumulator must add its terms in exactly the order `accumulate` uses. Then the rounding is unchanged and the outputs match bit for bit. A piece with an odd count c = 2P+1 has a middle tap: `a_P` for the even output, and for the odd output `a_{P+1}`, which is the last `back`. The shared-tail phase p1 ends on the tail alone. Odd `count` means (count+1)/2 output pairs, with stores running past the end as whole vectors. The split must reach `(count+1)/2 + 2W` and start at `-half`. As a result, `decimate` reads history + 2 samples, rounded to 32 floats, before its inputs and up to 128 after them. The slack and the headroom in the allocator both have to grow to cover this, and a static assert should tie the slack to the new read bound.

AVX-512 needs a `window` that pins the loaded value in a register with an empty asm. Otherwise the compiler folds the load into each add and loads a shared window twice, which undoes the saving. SSE2's straddling loads are cheap, so its `window` is a plain load. Other lane sets probably need a `window` too; I still need to check them.

Tests should pin bitwise equality of the upsampler and decimator against the scalar path or the previous outputs. They should cover odd and even block counts, counts below one vector, and several consecutive blocks so the histories carry over. They also need to cover the shared-tail path and its fallback. Running under a bounds checker would catch reads outside the new headroom and slack. The static assert on the stage-1 example (history 39, count 512 gives 1472 floats) guards the sizing arithmetic.